The benchmarks time how long heavy work takes, but they cannot tell whether the GUI stays responsive while it runs. That matters when opening a million-unit list or importing a package through the dialog. We want a figure for the longest time an event waits unanswered, the way a desktop's "is it alive" ping would see it.

Today the shared bench header offers timing helpers such as RunBench and the offscreen platform switch, but nothing that watches the event loop. A long operation can finish in reasonable total time and still freeze the window for seconds, and the figures would never show it. I want a small RAII-style object in the shared bench code, made on the GUI thread just before the watched work. It runs its own thread that posts a timestamped event to a receiver every two milliseconds, and the receiver records the largest gap between posting and handling. Posting from another thread is how a real ping behaves. A timer on the GUI thread would not fire at all while the thread is blocked, so it could not measure the block.

Stop must set the stop flag, join the thread, then send the still-posted events so that the last, longest-waiting ones count. It returns the maximum in seconds. The destructor calls Stop, and the joinable check makes a second call harmless. The private part goes behind a unique_ptr, so the header needs <memory> and keeps thread and QObject details out. Callers then add longest-wait figures: the unit window opening on 1,000,000 rows, and an import through the dialog.